The fake rigctld server used by the wire tests still names its members with a trailing underscore (listen_, port_, thread_, stop_, mutex_, freq_, closeAfterF_). The rest of the code base is moving to one convention, an "m_" prefix for data members, so this test fake now reads differently from the classes around it. I want its members renamed to match, with no change at all to how the fake behaves or to its public interface. The port() accessor and Answer() must keep their names, since the tests call them.

FakeRigctld binds a loopback listening socket on an ephemeral port in its constructor and reads the chosen port back with getsockname. It then starts a thread that polls the listener every 20 ms and accepts connections. Each connection is handed to Talk, which splits the input into lines, answers "f" with the configured frequency string and any other command with "0\n", and can close the socket right after an "f" when closeAfterF is set. The state behind all this is the listening fd, the port, the thread, an atomic stop flag, a mutex, the reply string and the close flag. Every one of these is named with a trailing underscore, and the code around the fake is switching to "m_" prefixes: SwitcherCore's bands_, port_ and view_, and the Rigctld helper's pid_, port_ and tx_, are all getting the same treatment.

So this is purely a naming fix. I rename each member in its declaration and at every use. All of them are private, so the uses sit inside the class itself: the constructor, the destructor, Answer, port(), Serve and Talk. Nothing outside the class can refer to them. Public names have to stay exactly as they are. port() is what tests call to learn where to dial, and Answer(freq, closeAfterF) is how they script replies. I keep the parameter names of Answer too; they no longer sit beside a near-identical member name, which reads a little better.

There are two collisions worth checking. The old trailing underscore in listen_ kept the member apart from the POSIX listen function. With m_listen that is still true, and the calls are written ::listen, ::bind and ::accept4 anyway, so they resolve to the global functions regardless. Likewise port_ existed so it would not clash with the port() accessor. m_port keeps the two apart just as well. The default initialisers must come across unchanged: -1 for the listening fd, 0 for the port, false for the stop flag, "7100000\n" for the reply and false for closeAfterF. The declaration order must stay the same too. m_thread is declared before m_stop and m_mutex, but the thread only starts in the constructor body, after every member is initialised, so there is no ordering hazard. Renaming leaves this untouched.

Nothing beyond the class should need editing for this file. I still want to search for any stray reference to the old names, for example in a macro or a comment, and I want to see whether other tests define similar fakes that should get the same rename in this pass.

No new test is called for, because behaviour is identical. The existing wire tests that drive the fake already pin down what matters: a malformed reply changes nothing, the link carries on, and the close-after-"f" path still works. They should compile and behave exactly as before. If anything fails to build, that is a missed use of an old name, and the compiler will point straight at it.